The styled window ignores the field colours we ask for. Edits and drop-down lists that should use the window colour and those that should use the button-face colour all end up looking the same. A focused field gives no visual sign of focus.

The font list is also locked to MS Sans Serif, which does not suit every screen scale. The footer's bold rule makes the font database swap Tahoma for another family.

Fields should show their intended background, mark focus, and use a list face that fits the display, so the window reads as designed.

Right now `applyWindowStyle` sets a Tahoma font and a fixed style sheet. That sheet names "MS Sans Serif" for `FontList` and its item view, and makes `FooterLine` bold. `setFieldBackground` copies the window palette's Base or Button colour into the field's own Base role for every colour group. The trouble is that once a style sheet governs the window, the sheet's style paints the fields. This becomes certain once a rule touches their frame, as the focus border I want does. A per-widget palette is then overruled, so the choice between window and button-face colour is lost.

I'll move the colour into the sheet itself. `setFieldBackground` will tag the field with a dynamic property holding "window" or "buttonFace", and the sheet gets attribute-selector rules for `QLineEdit` and `QComboBox` that map those values to palette(base) and palette(button). A focus rule will tint the border with palette(highlight). Property selectors are only evaluated at polish time, so after changing the property I unpolish and re-polish the field through its style, then update it. If the property already holds the requested value I return early, so repeated calls do not re-polish. The palette route tempts as the smaller edit, but it simply loses to the sheet.

The font list face will come from a helper in the font list header, driven by the window's device pixel ratio. I substitute it into the sheet with `arg`, so the sheet must not contain any other percent placeholders. The main form has to build its list font from the same helper. I drop the footer's bold rule, because asking for bold Tahoma makes the font database pick another family. The footer will instead draw the regular face twice, a pixel apart, in its own paint code. The main form will also call `setFieldBackground` with the window colour for edits made by `makeEdit`, lists made by `makeList`, and the font list. Before, those fields were probably left untagged. `applyWindowStyle` already runs before `createControls`, so the rules exist when fields are tagged.

A test should check the following. The property value follows each call. Switching between the two values actually changes the rendered background. A repeat call with the same value leaves the property alone. A focused edit draws its border in the highlight colour. The sheet names the same font list face as the list's own font for a given pixel ratio.